When a report is saved from the games program under a name that cannot be created (for example, a folder already exists at GRA2X2.TXT), the "Błąd otwarcia pliku" error box does not appear on a clean screen. Pieces of the wider "Podaj nazwę pliku:" name box are left standing beside it on the bottom rows. The error should stand alone, and the name prompt should then come back so the user can try again.

The name prompt draws a box on the bottom rows that is wider than the error message's own box, which spans columns 28 to 51. When creating the file fails, the error box is probably drawn straight over the prompt without restoring what was under the prompt first. That leaves the prompt's edges visible to the left and right of the message on rows 22 to 24. The report copy in the shell has the same fault with the wider "Proszę czekać" box beside "Nie można utworzyć zbioru". The fix is to take the name box away, restoring what lay under it, before the error box goes up. I do not want to just widen the error box to cover the leftovers, because that would tie its size to whatever dialog happened to come before it. The shell's save path needs the same treatment for its waiting box.

The test sets up a folder named GRA2X2.TXT, loads and solves GRA2X2.Z50, switches to mode 3 and asks for a text report. It takes three snapshots. The first, at the name prompt, shows "Podaj nazwę pliku:". The second, at the error, shows "Błąd otwarcia pliku" with columns 0 to 27 and 52 to 79 blank on rows 22 to 24. The third, after Enter, shows the name prompt again. The shell test should likewise check that "Prosz" is absent both beside the message and back at the menu.